When a second copy asks the running program for an automated contact, the request can be lost. A request that arrives while the user's automated contact is connected is dropped rather than queued. A request that was told it must wait, and waited behind a question or a dial, can still be dropped once its turn comes if the program is then working offline or downloading. A second copy that waited a long time can also give up too early when the first copy is ending. Requests told to wait should always run in turn, with each one told correctly what it waits for.

At present the hold callback installed in takeRequestsOfOtherCopies only answers yes or no: it reduces contactRequestWaitsUntil to "is the reason non-empty". When SingleInstance then emits messageWaits, the slot calls contactRequestWaitsUntil(true) again to find the text for TellContactRequestWaits. That second call can disagree with the decision that was made. The hold may have been decided with waits false, and the program's state may have moved on. So the user can be told a reason that did not cause the hold, or no reason at all. I want the hold to return the reason itself, and messageWaits to carry it to the slot. SingleInstance has to change with this: the hold becomes a string, empty meaning go ahead, and the signal gains a QString argument. The fallback text "the request before it has been made." stays for an empty reason, probably for a message that waits only because another message is still being handled.

The rules in contactRequestWaitsUntil cause the drops. An automated contact under way holds a request only if it already waited or ConnectionMode is not 2. So a fresh request during a connected contact falls through and is dropped. The rule I want is simpler: a contact runs all its steps, however it was started, before the next request is made. So activity.unattended() holds without conditions. I also move it ahead of the disconnecting check, so that a contact's own disconnect at its end probably reports the contact as the thing being waited on.

The second gap is requests that already waited. Offline work (ConnectionMode 1) and a download under way are reasons to drop a new request. A request that was promised a turn must not meet that fate when its turn finally comes. So, only when waits is true, these two states become holds with their own reasons. A fresh request in those states keeps whatever handling it has today. I add nothing for it here.

This matters most when two requests wait together behind an open question on a connected line. The first one runs and starts the connected state's download. Before this change the second would then be dropped. Now it is held until the download ends. I also update the comments on aQuestionIsOpen and contactRequestWaitsUntil to say that the contact holds requests itself, and that a request told it waits is never dropped.

In runAsSecondCopy, the endingCopyGone deadline is created once, before the hand-over loop. A request the running copy holds can now sit for minutes before being taken up or refused. By the time the running copy refuses because it is ending, the deadline has long expired, and claimOnceFree gets no time at all. I create the deadline inside the loop, after each refusal, so EndingCopyGoesWithinMs is counted from the refusal. I update the function's comment to match.

Tests need to cover several cases. A request made while the call is being dialled waits, and is made once the call connects, without a hang-up. Two requests held behind a modal question on a connected line each report that question, and then both run in order, the second waiting out the first one's download. A request during the user's automated contact waits and runs after it, while the contact downloads once into its own file. At the SingleInstance level, a queued requester must be told it waits and then be answered as its message is taken up, so the bytes it reads change to match.